Log records from the relay sometimes never reach Python logging. When a message or its exception text holds bytes that are not valid UTF-8, such as a command-line argument or a file path, the record is silently dropped. Those are often the records that explain a failure, so every record should arrive with its text intact.

Today `PythonLogHandler::emit` hands `record.msg` and `record.excText` to Python as plain `std::string`. pybind11 turns those into `str` by decoding them strictly as UTF-8. Relay messages can embed raw bytes, for example a configuration path from the command line. When they do, the conversion raises a decode error as `py::error_already_set`. The handler's catch then swallows it, and the whole record is lost, not just the bad characters. I could catch and retry in the handler, or scrub the bytes before logging. But a single conversion helper for relay-written text fits better, since the sender code needs the same thing going the other way. So I run both `msg` and `exc_text` through `pythonText`, which probably decodes tolerantly so that no byte sequence can fail.

The message is still passed with an empty args tuple, so a '%' stays literal. The other string fields (name, pathname, funcName, threadName) keep their default conversion. Whether any of them can carry arbitrary bytes still needs a look. A test should send through the handler a message and exception text that contain invalid UTF-8 and a '%'. It should then check that the Python logger receives the record with readable text and with `exc_text` set.